The registered window message that a background shell request posts when it fails is defined privately inside the entry-menu code of the Kelpa dialog. Other parts of the program that need to post or recognise that message cannot reach it without copying the registration string. One shared definition is wanted, so that every place agrees on the same message and no copy can drift out of sync.

Today an anonymous-namespace helper, ShellRequestFailedMessage, calls RegisterWindowMessageW with the string "Kelpa menu shell request failed" and caches the result in a function-local static. Two places in this file use it. CKelpaDlg::OnEntryMenuMessage compares incoming messages against it, guarding with msg != 0 in case registration failed, then takes the outcome with ShellRequestRunner::TakeOutcome and shows any message. RunEntryAction hands it to m_shellRequests.Start. Because the helper is file-local, any other code that handles this message would need its own copy of the registration string, and a typo there would fail silently.

I'm moving the registration into a shared messages header under win/ as kelpa_msg::ShellRequestFailed() and including it here. I keep it a function with lazy registration rather than a namespace constant. A constant would run RegisterWindowMessageW during static initialisation rather than on first use. The registered string must stay exactly the same so that the value matches what other code registers. The msg != 0 guard stays. A test should check that the shared function returns the same nonzero value on repeated calls. It should also check that a posted failure still reaches MessageBoxLog. Other files that register the same string should probably switch to the shared function as well.